The Qt UI sources have drifted from a single formatting style. Some statements run past the column limit, such as the minimum-width call on the shown-count label in the filter bar. Others are wrapped much shorter than they need to be, such as the one-line `makeLabel` helper and several calls in the dialogs, main window and test prompter. I want every file to match the project's formatter output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, `makeLabel` is spread over three lines even though its body is a single short return. The `setMinimumWidth` call that sizes `shownCount_` from `kShownCountFormat` with six-digit placeholders overflows the line. The `group` call for the minimum-resolution widgets breaks early. The other files show the same pattern: lines wrapped near 80 columns next to lines well past 100. The rewraps suggest a limit of about 100 columns, probably from the project's formatter configuration. The cause is code written by hand under different habits, not any logic problem.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches what the check expects and stays stable on the next run. This is whitespace and line breaks only. No identifiers, arguments or call order change, so the flow layout groups and the widths stay exactly as they are. One edge case needs care: the test table of Japanese column headers. The formatter aligns those by its own width measure, which may not look aligned on screen, and I will accept its output rather than fight it. No new test is needed. The existing tests, including the column header and width checks, should still pass, which confirms nothing changed beyond layout.